The scan benchmark only compares our walker with du, and only warm. Now that the walker can run on several threads, I need to see how the serial and parallel walks compare with each other and with the tools people actually use, gdu and ncdu as well as du. Each should be measured the same way, as a whole program, including start-up and its own peak memory. I also want an optional cold-cache measurement, because disk-bound scans are where parallel walking should matter. Tools that are not installed should simply be skipped.

Today the benchmark builds a DiskScanner in its own process and times scanner.scan with a lambda. It runs du through ToolRunner::run and parses the first tab-separated field. It does one warm-up of each, then five timed runs of each, and prints medians, the walker/du ratio, files, progress reports, bytes and the folder-plus-link block total from nftw. Peak memory comes from getrusage(RUSAGE_SELF), so it describes the benchmark process itself: every walker run it has done, Qt, and the bookkeeping. du's memory never appears. The walker is also timed without process start-up while du pays for it, so the ratio leans in the walker's favour.

To make the comparison fair, I want every contender to be a separate process timed from spawn to reap. I'll give the binary a child mode: with exactly "--walk THREADS PATH" it builds a DiskScanner with that thread count, scans with no progress callback, and prints files, bytes and threadsUsed() on one line. The parent spawns itself through /proc/self/exe for the serial (1 thread) and parallel walks. It spawns du, ncdu -0 -o /dev/null and gdu -npcs directly. ToolRunner is what the code already uses, but it probably doesn't hand back the child's rusage, and I need ru_maxrss per child. So I'll write a small posix_spawnp plus wait4 helper. It captures stdout through a pipe, sends stderr to /dev/null, retries reads on EINTR, and marks the run ok only on a zero exit status. Since the child scans with no callback, the progress-report count goes away.

Tool availability is checked with "sh -c command -v", which reuses the same spawn helper. du is always included, while ncdu and gdu are added only when found. Runs are interleaved round by round rather than tool by tool, so drifting cache or CPU state spreads across all tools evenly. The run count becomes an option with a minimum of 1. The thread count defaults to hardware_concurrency clamped to 2..16, and --threads is floored at 2 so the "parallel" row is never really serial.

With --cold, the benchmark syncs and writes 3 to /proc/sys/vm/drop_caches before every run, and it skips the warm-up because each run should start empty. If the first drop fails, usually because we aren't root, it prints a note and falls back to warm, so a user never mistakes warm numbers for cold ones.

There are a few edge cases in reporting. A tool may fail on some runs; I'll keep its times but flag the row "(a run failed)". Bytes are parsed with a small strtoll walker that returns -1 when there is no number. The walker's byte count is the second number it prints, and du's is the first. gdu's first output line is shown as it is rather than parsed. The parallel/gdu and memory ratios are printed only when gdu ran. Peak memory is the maximum ru_maxrss across runs, shown in MiB. The du-minus-folders-and-links check now compares against the parallel walker's bytes. There is also a new "serial = parallel" line that reports BYTES DIFFER when the two walks disagree, a cheap cross-check on the threaded walk with real data.

This is a benchmark, not a test, so the correctness pinning belongs in the scanner tests, which should run each walk behaviour for one thread and for several. What the bench itself must keep true is that serial and parallel totals match, and that du minus folder and link blocks still equals the walker on a plain tree. I'll check both by running it on a local folder, warm and, as root, cold.